When a schedule file cannot be opened and the repair's compaction fails, the user gets only a generic "compaction failed" outcome. The real reason is lost. A refusal caused by a file beside the database should be reported as it is, with what to do, not as a damaged file.

Today CompactScheduleFile gathers the reason for a failure in a local error string. It logs that string through qCWarning and then returns only a bool. The repair hook in the branches code calls a one-argument CompactScheduleFile(true) of its own and maps false to RepairOutcome::CompactFailed, so the reason never reaches the session. The session then shows its usual security-or-corruption advice. That advice is misleading when the held SQLite layer refused a file beside the schedule.

I'll add an optional QString out-parameter that defaults to nullptr, so existing callers keep working. I clear it at entry, because the SQL Server early return and a successful run should both leave it empty. I fill it with the same error text that goes to the log. I prefer this to a new return type because it changes only this function's signature and leaves its bool contract alone. The hook then returns a RepairResult that carries the failure, and the session can pass it through the refusal-text helper. A test should check three things: the string is empty on success, it is empty on the SQL Server path, and on a failure it holds exactly the logged reason.